The POSIX registry slows down as it fills up. Every open, read or write of a key reads and parses the whole hive file again, then searches its keys one by one. Every write rewrites the file, even when the stored value is already the same. With thousands of phone records this adds up. Lookups should cost about the same whatever the hive's size. Storing an unchanged value should not touch the disk. Changes made by other threads or processes must still be seen. A hive path that exists but cannot be read as a file should be set aside and reported like a damaged one.

Right now each `RegistryKey` operation takes the `FileLock` and calls `Load`, which reads the whole file with `ReadWholeFile` and parses it. `FindKey` then walks the vector and compares every path with `SameName`. `Write` always serialises the whole hive and calls `ReplaceFileAtomically`, even when the value it finds is equal to the new one. So a single `Read` costs a full read, a full parse and a linear scan, and the cost grows with every key the hive holds.

I want the parsed hive to stay in memory across calls. A single process-wide cache, used only while the file lock is held, is enough, because that lock already serialises the threads. Alongside it goes an index of keys by lower-cased path. `Lower` only folds ASCII A–Z, which matches `SameName`'s ASCII-only case rule. When a parsed file holds two paths that differ only in case, `emplace` keeps the first one, just as `FindKey` returned the first match. For keys I also considered keeping a hash in the file or reading lazily, but that would change the format. Caching the parse keeps the file exactly as it is. I will move the format code (escaping, parse, serialise) into its own posix header, so the registry file only deals with caching and can be tested apart from the format.

The hard part is knowing when the cache is stale. I will compare a stat-based stamp: existence, device, inode, size and mtime down to nanoseconds. Every writer replaces the file atomically, so another process's write produces a new inode even when the size and time match. The stamp must also record which path it belongs to, so a changed `XDG_CONFIG_HOME` forces a fresh read. After my own `Save` I re-stamp the file, so my own write does not trigger a re-read. If the replace fails, the memory no longer matches the disk, so I mark the cache invalid and the next call reads the file again. A missing file still counts as an empty hive.

`ReadWholeFile` needs to tell "absent" apart from "there but unreadable", for example when the path is a folder. Today an absent file and an unreadable one both come back as nothing, a folder makes the stream throw, and the registry treats nothing as an empty hive. I will give it an `unreadable` out-parameter and have it use plain `open`/`fstat`/`read`, so a non-regular file is reported rather than causing trouble inside a stream. The cache sets such a file aside as "not a readable file", the same way it already handles a damaged hive. The profile code calls `ReadWholeFile` too, so it has to pass the new argument.

`Write` changes in two ways. When the key is missing it is recreated through the cache's add, which also indexes it. When a value with the same name already holds the same text, it returns true without saving. One thing to watch is that adding a key appends to the vector and can move the other keys in memory. So I must not keep a `HiveKey*` across an add; in `Write` I take the pointer from the add itself. `CreateKey` adds each missing level and saves once at the end, as it does today.

Tests should count file reads through the read counter in the file store: repeated `Read`s of one key should not read the file again. Replacing the file from outside must make the next `Read` see the new value. Writing an unchanged value should cause no replacement; there is probably a matching replacement counter for that. A folder standing at the hive path should be set aside. A failed save should force a re-read on the next call.